SW_SHOWNORMAL is defined twice today, once in the shell header and once among the window header's ShowWindow commands, each guarded by #ifndef. Which one takes effect depends on include order. It should have one typed definition that both headers and ShellExecuteA callers use.

Right now the shell header declares ShellExecuteA and then defines SW_SHOWNORMAL as a macro under #ifndef. The window header does the same next to its other ShowWindow commands. Those other commands are constexpr INT, so SW_SHOWNORMAL is the odd one out: an untyped macro, with its value kept in two places. Whichever header is included first decides the definition. The window header also repeats `typedef void* HWND`, even though the platform types already declare window handles, and a comment there calls that harmless.

I make the window header the owner. SW_SHOWNORMAL becomes constexpr INT = 1 like its neighbours, and the duplicate HWND typedef goes. The shell header then includes platform/Windows.h for the ShowWindow commands and drops its own macro. Keeping both guarded macros would work, but they could drift apart and the constant would stay untyped. Some files probably test SW_SHOWNORMAL with #ifdef; that check stops working once it is no longer a macro, so I need to look for such uses. A test should check that including the shell header alone makes SW_SHOWNORMAL available with value 1.